Two problems in the attachment list. First, removing a numbered entry goes wrong when that entry contains another entry: the removal can touch an entry that is already gone. A sequence number too large to be a grid row is also rewritten into a meaningless value instead of being kept. Removing entry 1 should drop it and anything nested inside it exactly once, leave an out-of-range number as it is, and renumber the rest as usual. Second, when the installed template is read-only, the working list copied from it is read-only too. Every later edit then fails without a word. The working list must always accept changes.

RemoveFileEntry walks every ".//file" node under a material's fileList. When an entry's fileXh equals the number being removed, it calls parent().remove_child on that entry right away. Otherwise it renumbers the entry through a helper that casts the parsed double to qint64. Because the walk is a descendant search, an entry nested inside a removed one is still in the node set and gets visited after it has been destroyed. The qint64 cast is also the wrong guard. A value outside the range of grid rows still turns into some new digit string, and a non-finite value has no defined result at all. The grid's delBut_Click uses the same qint64 cast when it renumbers rows, so it needs the same fix.

I will collect the matching entries during the walk and remove them only afterwards. Removing every collected entry would be wrong, because an entry nested inside another collected one is destroyed along with its parent. So I keep only the outermost ones, meaning those with no collected ancestor, and remove each of those once. For renumbering, I convert through vb::toInt32 and fall back to the original text when the conversion fails. The unused number helper can then go. In delBut_Click, a failed conversion keeps the cell's current text.

For EnsureWorkXml, QFile::copy carries over the template's permissions. After a successful copy I add ReadOwner and WriteOwner to the working file. I do not touch the template itself.

The tests should cover several things. Removing 1 from a list where entry 2 is nested in entry 1 should leave two entries. The entry numbered 3000000000 should keep that number. Entry 4 should become 3, named 其他新增材料3. Separately, a read-only template should give a working list with the owner-write bit set, and SetFileTitle on that list should take effect.